The docking decision function is called `Dock_Decide`, in the underscore-prefixed style, but it is a pure function. It should be renamed to camelCase `decideDock`, in the header, the definition, the tick caller and the tests, with no change in behaviour.

`Dock_Decide` takes the window's outer frame, the pointer and the primary screen's width. It returns a `DockMove` and has no side effects. Only `Dock_Tick` reads the window services and applies the result. Sharing the `Dock_` prefix blurs that line, so a pure helper looks like one more tick-style entry point. I want the name to read as a verb phrase, `decideDock`, which matches the camelCase helpers. I'm leaving `Dock_Tick` alone because it really is the timer-bound routine for 时钟_靠侧边, and renaming it would ripple into the timer wiring.

This is a rename only. The signature, the comment on the declaration, and the outside test with its inclusive right and bottom edges stay the same. I have to update the declaration in the header, the definition, the call in `Dock_Tick`, and both `EXPECT_EQ` loops in the DockDecide tests. I still need to search the project for any other callers, in case one is missed. The existing table-driven cases already pin the behaviour, so they only need the new name.